Adding or renaming a tool window means editing several places by hand: the application startup, the window-fit tests, the other tool-window tests and this benchmark harness each keep their own list of every tool window class and how to construct it. The lists drift; one already includes the same header twice. The headers have also moved into subfolders, so the old include paths no longer build. I want the benchmark to pick up every registered tool window automatically, built the same way the program builds it, and to compile against the new header layout without changing what it measures.

Today the harness constructor hosts each tool window by calling a templated Host<W> once per window class: ArrayConfigurationWindow with a no-op std::function, ArrayPictureWindow, BumperConfigurationWindow and so on through VenueWindow. Host<W> pushes a ToolWindowHost whose creation lambda news up W with the context and any extra arguments, registers it as the main window's slot for that id, and returns the host. The constructor keeps two of those returned references, cellsHost and venueHost, so that after the windows are opened from their menu actions it can dynamic_cast their Window() to CellConfigurationsWindow and VenueWindow for the measurements.

The underlying problem is that this list duplicates knowledge that belongs in one place. The loop that triggers each window's menu action already walks ToolWindowRegistry::All() and reads info.menuName, so the set of ids is already known. Only the mapping from an id to its concrete class is copied around. The application and the other tests are moving to a shared ToolWindowFactory::Create(id, context), so the harness should use it as well. Then a new window shows up here with no edit, and the benchmark builds windows the same way the product does.

So Host stops being a template and becomes a plain Host(ToolWindowId id). It captures id in the creation lambda and calls ToolWindowFactory::Create, and the constructor just loops over ToolWindowRegistry::All(). I considered keeping the template and feeding it from a table, but that only moves the list somewhere else. Host also no longer needs to return a reference. For the two windows I measure, I look the live window up with registry_.Find(ToolWindowId::CellConfigurations) and registry_.Find(ToolWindowId::Venue) after the menu triggers and Settle(). That ties the lookup to the window that was actually opened rather than to a host object I happened to keep. I still need to confirm that Find returns the window pointer, or null, in a form dynamic_cast accepts, and that the windows are registered by that point, since they are created when their menus fire.

One edge case is ArrayConfigurationWindow. It used to receive an explicit empty callback, and in the application it receives designArray. The factory only takes an id and a context, so it probably supplies that callback itself, perhaps by triggering the Design menu action through the context. I need to check what it does. If the callback now triggers a real menu action, the benchmark could pop up a dialog it never did before. Nothing in the measured path presses Design, though, so it should be harmless. Likewise, if the registry ever lists an id the factory cannot build, Create might return null. The host would have to cope, and the later cast would yield null.

Alongside this, the includes follow the new layout: the shell headers move under startup, mainwindow, options, session and places, PlotPictureBox moves to plot/, and ToolWindowHost moves to windows/base. The per-window headers go away except CellConfigurationsWindow and VenueWindow, which the casts still need, plus the factory header. The other tool-window tests and the application startup get the same treatment.

To pin this down, the window-fit tests should keep asserting that every registry id produces a window that opens at its expected place and size. For the harness, the thing to check is that cells_ and venue_ come back non-null after construction. If they do not, a lookup or factory mismatch would quietly turn the benchmark into a no-op. The paint counters hooked onto each PlotPictureBox should see the same boxes as before.